When xsl:apply-templates has no select but does have xsl:with-param or xsl:sort, position() and last() in the called templates come out wrong. With xsl:strip-space, stripped whitespace text nodes are still counted. These children should be numbered exactly as the built-in rule processes them, as the XSLT spec requires.

Right now, when apply-templates has no select but carries sort keys or a with-param child, the compiler in fill_kind quietly gives it a select of "child::node()" (found with has_xsl_child). The runtime then treats it like any select, so the XPath child axis returns every child, including whitespace text that strip-space should remove. Those nodes do nothing visible, but they push up last() and move position(). A test with strip-space, a with-param and indented `<c/>` children should give "[x12][x22]".

I'll stop making up the select at compile time and remove has_xsl_child, since nothing else will use it. op_apply_templates will itself check for with-param children or sorts. When there is no select, it will walk the raw children of an element, or the top-level nodes of a document. It will drop empty text, and blank text at document level, and keep only elements, comments, text and PIs. Whether raw children already leave out stripped text still needs a look. The existing sort test should keep passing.